Picking which surface piece a Gauss-surface start point lands on costs a binary search over every piece's cumulative area, on every sample attempt. With many pieces this is needlessly slow. Selection should take about constant time per draw and still give the same area-weighted choice.

Right now sample_gauss_point draws a double with uniform01 and runs cdf_lower_bound over s.area_cdf. That is a search over all npieces on every attempt. It then clamps the result to npieces - 1. The table is fixed once build_master_gauss_surfaces has built it. So I can precompute cut points, as the transition rows already do with their guide tables. The plan is to store area_guide and area_guide_bits on gauss_surface. I size them with guide_bits_for and fill them with build_guide right after make_cumulative_table.

In the sampler I pass a raw 32-bit rng() word to guided_lower_bound. It starts at the slice's cut point and walks forward, and it already clamps to n - 1, so the clamp in the caller can go. The result should be the same index cdf_lower_bound gives for r = k·2^-32, though k is a 32-bit draw rather than a uniform01 double. So exact sample streams probably shift. A test should check that the guided index matches cdf_lower_bound (clamped) for many k. It should cover the edge values 0 and 0xFFFFFFFF, a single piece, and runs of pieces with zero area.